The interpreter's statement handlers take a general runtime object named `Runtime`, defined in the `interpreter/runtime.h` header. That name no longer describes what these handlers receive: the state they work on is the interpreter's own runtime, and some shared pieces are moving to a core area. The function-statement handler, its helpers and its include should use the interpreter-specific runtime, the same as the other handler files, and behave exactly as before.

In this file `op_function` and its two local helpers, `bind_parameter` and `return_from_function`, all take a `Runtime&` and include `interpreter/runtime.h`. They read `rt.evaluator`, `rt.loop` and `rt.program.Code`, and they call `raise_error`. The same rename to `InterpreterRuntime`, with the header `interpreter/interpreter_runtime.h`, is going through the other handlers: read/restore, swap/free-strings, events and jumps. This file has to follow or it will stop compiling once the old header is gone.

The change here is purely mechanical. I swap the include and retype the three signatures. Nothing else in the file needs to move: the `evaluator`, `loop` and `program` members are accessed just as before, and there is no keyboard access or opcode lookup here to reroute. A type alias would let me skip the edit, but it would keep the misleading name alive, so I rename outright. Tests should still pin down that binding a string parameter replaces the old string, and that a RETURN with `NestedRunDepth == 0` still raises `IllegalFunctionCall`.